Every filter, the tone remover included, hand-writes the same set of overrides: clone, create, effect name, unique ID, parameter count, and parameter name, label and display. This duplication is easy to get wrong and hard to keep consistent. The tone remover should describe its identity and parameters declaratively, the same way the other filters now do.

CToneRemove currently declares overrides for Clone, Create, GetEffectName, GetUniqueID, GetParameterCount, GetParameterLabel, GetParameterDisplay and GetParameterName. Each filter repeats this pattern with only the names and formats changing. CGain has already been converted. It now has a static QVFilterDescriptor holding the name, FourCC, factory, count and a parameter table with a default, label and display function for each entry, and its constructor calls SetDescriptor and then ActivatePreset. I am doing the same for the tone remover. I add a named enum of FREQUENCY, WIDTH, CUT and HARMONICS, ending in PARAM_COUNT, so the table size and any index uses stay tied to it. I declare s_Descriptor and drop the eight overrides.

The source file needs matching work. I build the kParams rows with the same defaults the constructor sets today, which probably go through m_Params.Init. I keep the unique ID and text formats exactly as they are. The constructor then calls SetDescriptor. MAX_SECTIONS and the processing overrides stay as they are. A test should check the effect name, unique ID, parameter count, the name, label and display for each index, and the default values against the current behaviour.